Computing the CRC of a short frame with the carry-less multiply path still goes through a loop whose length depends on the frame's length. Most frames are short, so this cost shows up everywhere. Short frames should be handled in one fixed-shape pass instead. The number of bytes the frame CRC forms may read past a short frame's end should be a single stated limit. The frame buffer and the tests can then rely on that one limit.

Today the header says ComputeFrameCRCTable reads the first eight bytes even when `count` (at least 1) is smaller, and ComputeFrameCRCCarryless "the same reads". That eight is also hard-coded in the tests, where buffers are padded to eight and the random test keeps eight bytes spare. I want the carry-less form to take a frame of up to eight blocks in one window, with no loop that depends on its length. It masks the bytes past the message to zero and weights each block by a table row chosen by the length. That window reads 64 bytes from the start of the frame whatever its count. So the readable promise grows, and I state it once as a named constant in this header rather than in each function's comment.

The weights for blocks past the message's end need negative powers of x. Those exist because the generator's constant term is 1. The masking probably uses a byte shuffle, so kHasCarrylessMultiply should also require SSSE3. The frame buffer needs a static_assert that it holds one byte plus that limit. The tests should pad to the new constant and keep that many bytes spare, and should still cover counts from 1 up, including lengths right at the window's edge.